When a CountLabel is first painted at a DPI it has not shaped its digits for, the digit shaping runs inside the paint handler and delays the window's first appearance. The first frame should show the number immediately, and custom digit drawing should take over shortly afterwards.

Today paintEvent falls back to QLabel::paintEvent only when drawsAsQLabel() is true or digitsUsable() returns false. Calling digitsUsable() is probably where the digit glyphs get shaped and cached for the current DPI, tracked by m_dpi. So on the first paint, or after the label moves to a screen with a different logicalDpiY(), that shaping happens synchronously inside the paint. That is the slow path that blocks the window from showing. I could shape eagerly in the constructor, but the real DPI is not known until the widget is on a screen. Hooking a screen-change event would also miss the very first show.

I will check m_dpi against logicalDpiY() at the top of paintEvent. When they differ and custom drawing applies, I let QLabel paint the number for that frame and post a zero-delay QTimer::singleShot, bound to this, that calls digitsUsable() to do the shaping. QTimer needs an include. A new m_shapingPosted member, which the header has to declare and initialise to false, keeps repeated paints from stacking timers. The timer body clears the flag first. I still need to confirm that digitsUsable() updates m_dpi and schedules a repaint, or the label may stay on the QLabel path until something else repaints it. A test should cover three things: the first paint at a new DPI falls back to QLabel, after the event loop runs the label draws its own digits, and several paints before the timer fires post only one shaping call.